Several test files each carry their own copy of the same code to run a shell command, collect its output and read its exit status. Some also split text into lines by hand, and some read a folder's files. The copies are identical and easy to let drift. Each of these jobs should exist once, in the shared test support code.

In the command-line test, each parameterised case builds a cd-then-run command and then, inline, opens it with popen, reads it in 4096-byte chunks into a string and closes it with pclose. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. That needs cstdio and sys/wait.h. The desktop scaling test, the demo play test and the install test carry the same block. The install test also has a private Outcome struct, a Folder helper and its own Shell that tacks on " 2>&1".

I move this into the shared test support as test::Shell, which returns an Outcome with status and out. Here that lets me bind status and out with a structured binding, keep the redirect in the command string, and drop both includes. The other tests still need a pass. The install test keeps a thin local Shell that appends the redirect. The line-splitting and folder-reading helpers move to the shared code too. Behaviour must not change: status is -1 on popen failure or abnormal exit, and the existing expectations on status and the said text should still pass as they are.